Run output copies report names and event details byte for byte, so control characters or broken UTF-8 reach the terminal or the --out file. The text output should stay printable, valid UTF-8, with each bad run of bytes shown as a single replacement character.

The string helpers count characters, but none tells me, at a byte offset, whether a well-formed UTF-8 character starts there or how long it is. Checking only the lead byte is not enough. Whether the second byte is acceptable depends on the lead: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. That is what rules out overlong forms, surrogates and code points above U+10FFFF. I am declaring Utf8CharBytes, which takes a string_view, so this header now includes cstddef and string_view.

It returns the byte count, or 0 when no well-formed character starts at the offset. The optional `start` then gives the length of the broken prefix, so the renderer can replace that prefix with one U+FFFD. Leads C0, C1 and F5 and above, and lone continuation bytes, give 0 with `start` 1. An offset past the end gives 0 with `start` set to 1.

Tests should pin down: ASCII gives 1; valid 2-, 3- and 4-byte sequences; E0 80, ED A0 and F4 90 rejected with `start` 1; E2 82 at the end of the string gives `start` 2. The renderer's Printable still has to treat C2 80 through C2 9F as controls on its own.